Several builtin test fixtures that need a GPU device (the D3D, draw, text, particle and shader tests) each copy the same boilerplate. Each one creates a recording GPU system, initialises the device at 640x480, starts a frame, and switches batching to memory, then reverses all of it in teardown. The copies are already drifting apart. These fixtures should share one device setup and teardown, so that future device tests stay consistent and short.

Right now D3DBuiltinsTest inherits from BuiltinsTest. Its SetUp creates a recording GPU system through os::CreateRecordingGpuSystem(&log_) and hands it to GR_D3D_UseSystem. It asserts GR_D3D_Init(nullptr, 640, 480, 0), calls Start_Frame and GraphicsFlush, sets kVBMethodMemory, and resets the colour to 0xFFFFFF and alpha to 1.0. TearDown ends the frame, puts the batch method back to kVBMethodRing, shuts the device down and detaches the system. The draw, text, particle and shader fixtures repeat this almost word for word. The particle and shader copies already skip the colour and alpha reset, which shows the drift. I'll move it all into a shared DeviceBuiltinsTest base that owns log_ and system_, and have each fixture derive from it. A helper function each fixture calls would not work as well, because the member state and the ordering of teardown belong together.

With the shared base, the D3D fixture no longer needs its own SetUp. Its TearDown keeps only the fixture-specific cleanup: the texture handles, the surfaces and g_NewFormatMode. After that it calls DeviceBuiltinsTest::TearDown, so the device shuts down last. Draws() still reads and clears log_, so the base has to make log_ available to subclasses, probably as protected. ParticleDrawTest used to run Particles_Init before the device came up; after the change it runs after the base SetUp, and I need to check that this order is harmless. The existing tests, unchanged, should keep passing and are the check.